Transposing a MIDI transcription can silently delete notes. When Edit > Transpose shifts a note below or above the range the program holds (MIDI notes 24 to 107), that note is dropped and no message appears. The user may not notice until much later, and the loss is easy to make by accident with a large shift. The program should say beforehand how many of the notes would be deleted and ask whether to go ahead. No should leave the notes and the document's saved state untouched. A transpose that loses nothing should not ask at all.

Today TChildM::applyTranspose collects every note. It shifts each note that is not on the percussion channel by the semitone count, cast to unsigned char, so a key below 0 wraps to 220 or more. It then deletes every note whose key is kKeyCount or above. Drum notes stay put because they stand for instruments. The deletion is the problem: it happens unconditionally, with no word to the user.

I want to count the losses before touching anything. A small helper gives the key each note would get: the same key for percussion, the wrapped unsigned char otherwise. I can count how many of those reach kKeyCount and reuse the same helper for the actual shift, so the prediction and the result cannot drift apart. If the count is above zero, I ask through ui::question. It has the title "Transpose" and a text naming the lost count, the total and the range, with Yes/No and No as the default. Anything but Yes returns before any note changes. The existing delete pass stays as it is. Going through ui::question rather than a bare QMessageBox probably lets the test answers queue script the reply, so uiseams.h needs including. The two new strings need translation ids.

The edit-commands test runs a table of semitone cases. For each case that loses notes, it should run twice. With No, exactly one message with the expected title, text and No default appears, the document stays saved and the keys stay as found. With Yes, the keys are transposed as before and the document is marked unsaved. Cases that lose nothing must produce no message. The modal-run tally at the end then depends on the actual number of transpose runs instead of cases.size(). The window-keys test should also check that a harmless +2 asks nothing.